The code keeps several private copies of helpers that read and write 16- and 32-bit values from byte buffers. Some use native byte order and some build the value byte by byte in little-endian order. In the LZ match finder, the hash and the four-byte compare use a native-order load, so the hashes and the compressed output can differ between hosts with different byte order. The codebase should have one shared little-endian way to do these reads and writes, and should give the same results on every host.

The match finder has its own Load32, which copies four bytes into a uint32_t with memcpy. Hash4 multiplies that value by 2654435761 and shifts it down by 32 minus hashBits_. Hash3 first masks the value with 0xFFFFFF. On a little-endian host the mask keeps p[0..2], which is what a three-byte hash means. On a big-endian host it would keep p[1..3] instead. So Hash3 would hash the wrong bytes, and every bucket index would come out differently, which probably changes which candidates are found and so the output. The check `Load32(base + candidate) == Load32(p)` in FindMatches compares two values loaded the same way, so byte order does not affect it. I still want it to use the same helper for consistency.

The other copies vary. The filter scanner and the filter code build little-endian values from single bytes, because they parse ELF, PE, Mach-O, RIFF and BMP headers and x86 operands. The PPM model's helpers use memcpy in native order. I plan one shared header with little-endian 16- and 32-bit loads and stores, and every file includes it. Keeping the memcpy version locally would leave host-dependent behaviour in place. Defining "little-endian" once means all these callers agree. The shared helper should compile to a single load on little-endian machines, so the hot hashing path should not get slower, though I still need to check that.

Hash3 still reads four bytes even though it masks one away. The existing `available < 4` guard in Insert still matters for that reason. A test should pin Hash3 and Hash4 to fixed expected values for known byte patterns, and should check that the round-trip output is unchanged on a little-endian host. The shared helpers also need tests of their own for byte placement, including a store followed by a load.